When the journal writes into a memory-mapped file, the first write to each fresh page of the mapping costs more than the fault itself on a virtual machine. The caller's next steps then run slower while the machine remaps its memory. That happens on nearly every journaled call. The stall should come far less often. A file cut short by someone else must still be handled as it is today.

The mapped write path checks the reservation, growing it with Reserve when it falls short, and then copies the bytes straight into m_base + m_length under a guarded SCopy. So every new page is first written by a real copy, and each such first write causes the stall. My plan is to make pages writable ahead of the copies in steps of 64 KB, capped at m_reserved. For each page I do an atomic fetch-or of zero into one byte. That triggers the write fault but changes no byte, so the file keeps the bytes written so far and the zeros of the reservation. It needs a new m_touched offset, which Unmap resets along with m_reserved. Zeroing the pages or writing them some other way would risk changing the file's contents, while the OR of zero is a no-op on the data. Touching up front with madvise or a populate flag would probably not give the same write fault on each page.

The touch runs under the same fault guard as the copies. If the file was truncated from outside, the touch faults, returns false, and the write falls back to write(), just as a faulting copy would. The existing truncation test should cover that case. I will add a case where the lines before the cut end just short of 64 KB, so the next lines reach past the touched pages. I will run it with the default chunk, next to the plain-stream case and the page-sized chunk case.